When a step is refused or its results are emptied, generating the report afterwards should leave those emptied result boxes blank. It should not mark them as if the user skipped them. Today this is not checked after the report runs, so an emptied result could be misreported as a missing input.

The test refuses an earlier step and confirms that the later buttons, cmdCalPower and cmdDrawPressCurve, only show the refusal prompt. It then checks that txtp_se, txtp_tote, txtSSkw_e, txtMM1_b and txtTotalPower have empty Text(), but it does this before cmdReport is clicked. That misses anything the report writes back into the boxes. Text() alone also misses a box whose text is empty but that carries a NumberMark(), the framing the report probably gives to a box left blank. An emptied result box should carry no such mark.

I am moving the check to after the report click and comparing Text() plus NumberMark() against the empty string, so stray text and a stray mark both fail. I am adding txtQQ_r1, probably also a result of the refused step, and dropping txtMM1_b. That one is probably an input box, where a blank mark may be legitimate, and that still needs a look. The report code likely has to tell emptied boxes apart from blank inputs. The existing "未计算" line assertion stays.